When a database file is copied over an existing one and the write fails partway, for example because the disk is full, the existing target must stay exactly as it was. It must not be left truncated or half-written. This case needs to be guaranteed and pinned down by a test.

The copy test already checks one failure. When the source (fehlt.db) is missing, db::copyDatabaseFile reports an error naming it and leaves the existing target with "alter Stand". What it does not check is a failure in the middle of writing, which is the case that could really damage a user's data. I still need to look at how copyDatabaseFile writes. If it writes straight into the target, it probably has to write somewhere else first and replace the target only when the write has succeeded. A real full disk is hard to produce in a test. Lowering RLIMIT_FSIZE to 4096 bytes gives the same kind of short write. I also ignore SIGXFSZ so the process gets an error from the write instead of being killed.

I restore the old limit right after the call and before checking anything. Otherwise a failing check would leave the limit in place for the rest of the run. The source has to be larger than 4096 bytes, which I should confirm. The test should pin down three things: the call returns !r.ok, the target still reads "alter Stand", and the existing check that the folder holds only alt.db and ordner.db still passes. That last check would catch a leftover temporary file. The test needs csignal and sys/resource.h.